When an IRC reply is shown in readable form, a middle parameter is dropped if its text appears anywhere inside the trailing text. A reply like 401 for the nick "ann" loses the nick, because "No such nick/channel" contains "ann". Dropping should happen only when the trailing text names the parameter as a whole word, so the nick is shown.

ReadableText parses the parameters as a message. It collects each middle parameter unless there is a trailing parameter and the trailing text contains that parameter. The check uses QString::contains, which matches any substring. Short nicks or channel names therefore vanish whenever they happen to sit inside an ordinary word of the trailing text. The intent is only to avoid repeating a parameter that the trailing text already names.

I am replacing the substring test with a small helper in an anonymous namespace. It scans every occurrence of the word in the text and accepts one only if the characters on both sides are absent or are not word characters. Word characters are letters, digits, '_' and '-'. An empty parameter counts as named, so it is still dropped as before. I scan all occurrences, not just the first, because a later standalone match can follow an embedded one.

Tests should pin down a few cases:
- "ann" with "No such nick/channel" keeps the nick.
- A nick at the very start or end of the trailing text is still suppressed.
- A nick that occurs first inside a word and later alone is suppressed.
- A neighbour like '-' blocks the match.